When Tab moves the focus into a result box, the one that shows what VERIFICA writes, its whole text gets selected, and screen readers read it out as selected. That selection only makes sense in the boxes where the triple is typed, so its text can be typed over. Result boxes should take the focus with nothing selected.

Today EntryBox is a single kind of box. CreateControl builds every TextBox control the same way, and the QLineEdit focus-in handling selects all the text whenever the focus comes from Tab. I want the box to know whether it is an entry. CreateControl can pass IsEntry for the row's role, which is true for boxes up to Text3. The constructor then takes that flag in place of a default-null-parent signature. In focusInEvent an entry keeps the base behaviour. A result box instead passes on a copy of the event with Qt::OtherFocusReason, so QLineEdit does not select the text. I prefer that to clearing the selection after the fact, since a selection made and then undone could still be announced. Mouse focus already leaves the text unselected, so only the reason needs changing.

The test has to tab from Text2 into box 3 and find "12" selected, then tab from Command2 into box 4 and find nothing selected. The constructor also installs the box's accessible interface. That test should check that a screen reader reads the whole line as one run, and that text inserted through it is cut to the box's room while a surrogate pair is kept whole.